The "where the time goes" breakdown in the deletion benchmark still times, for every file of the third tree, an open of the entry with delete and attribute access and a final-path query on that handle. It prints both as system calls the removal makes per file. The breakdown should list only costs that are worth comparing against the removal as it now stands: the tree walk, the attribute checks, logging and the rest. Reporting calls the removal probably no longer makes per file misleads anyone who reads the numbers to decide where to optimise next.

Today `PrintWhereTheTimeGoes` builds a third identical tree and collects its paths. It then times several passes over those paths. Two of the passes use `OpenForRemoval`, which opens each entry with `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES` and the reparse-point and backup-semantics flags. One pass only opens and closes the handle. The other also calls `FinalPathOf` on it and reports the difference as the extra cost of the final-path query. The comment above the function frames the whole breakdown as "each system call the removal makes per file". As I understand the removal path now, that framing no longer holds for these two rows, so they are the misleading part.

I'm dropping the two timed passes, their two printf rows and the `OpenForRemoval` helper, because nothing else in this file uses it. I'm keeping the walk, present and missing-name attribute checks and the log-line timing as they are, since they are still meaningful per-file costs. I'll reword the comment to talk about the other costs a file may have instead of the removal's own calls. The parenthetical about the plain loop taking the tree at the end stays, because that behaviour doesn't change. I considered keeping the open timing as a reference point, but a row labelled as the removal's own cost invites the wrong comparison, and relabelling it would just be noise.

I still need to check whether `FinalPathOf` is used anywhere else in this file. If it isn't, its definition should go too, or it becomes an unused function. `ExtendedPath` is still used by the attribute passes, so it stays. For testing, the benchmark should still build and run. It should print the remaining breakdown rows in the same order without the two removed ones. The third tree should still be removed completely by the plain loop at the end, so `Gone` on its root should hold afterward.